When a workbook stores some cells as inline strings, those texts are read straight from the worksheets' XML and placed into cells that are still empty. The worksheet locations are found by always putting "xl/" in front of each relationship target unless it starts with a slash. Targets written as "./worksheets/sheet1.xml" or with "../" segments therefore point at parts that do not exist, and the inline texts of those sheets are silently lost. Targets should be resolved the way the package format defines, consistently with the rest of the spreadsheet reading code.

Right now `SheetParts` reads `xl/workbook.xml` and `xl/_rels/workbook.xml.rels` and builds a map from relationship Id to part name. For each target it does only one thing: it strips a leading slash, and otherwise it prepends "xl/". That works for the common "worksheets/sheet1.xml", but it is not how relationship targets resolve. A relative target resolves against the folder of the part that owns the relationships, and it may contain "." or ".." segments. A writer that emits "../xl/worksheets/sheet2.xml" or "./worksheets/sheet1.xml" produces a name `ZipEntry` cannot find, so `AddInlineTexts` skips the sheet without any error.

I do not want to patch the string handling here. The workbook reader elsewhere has to resolve the same targets, and two hand-written resolvers will drift apart. The shared package helper can turn a source rels part and a target into a part name. I pass it the rels path, which I keep in a `relsPart` local so the name is written once. The helper probably derives the base folder from the rels location. Whether it handles the leading slash, dot segments and ".." past the root the way the old code and the format expect still needs a look before I rely on it.

The same reasoning applies to the archive plumbing. This file has its own copy of `ZipEntry`, capped at `MaxUnpackedBytes`, and its own open sequence: `zip_source_buffer_create`, then `zip_open_from_source`, freeing the source on failure and calling `zip_discard` at the end. I am moving both to the shared versions. `ZipBytes` owns the handle, so the early return and the end of `AddInlineTexts` both release it, and the manual discard goes away. I need to confirm that the shared `ZipEntry` keeps the same unpacked-size cap and still returns nullopt on a read error or when the cap is exceeded. Otherwise this reader would quietly accept larger parts than the other readers do.

The rest of the logic stays as it is. `CellAddress` is unchanged, and so is the rule that only parts containing "inlineStr" get parsed. The running `cells` count still starts from the existing cell counts. The new includes are `sheets/XlsxPackage.h` and `sheets/ZipBytes.h`, and the file still includes `<zip.h>` for `zip_t`. Any other caller of the old static `ZipEntry` in this translation unit now picks up the shared one.

Tests should build small archives whose rels targets are "worksheets/sheet1.xml", "/xl/worksheets/sheet1.xml", "./worksheets/sheet1.xml" and "../xl/worksheets/sheet1.xml". Each of them should yield the inline text in the right cell. A target that points at a missing part should leave the book untouched. Bytes that are not a zip should return without changes.